Opening a case in the window and producing a report from a case file with --pdf check the file in different places. The per-control rule for what a field may hold lives in the form widget, so --pdf cannot apply it. Both paths should accept and refuse the same files, in the same words, using the region list of the loaded rules.

Today ClaimForm::problemWith carries the rule for what each control accepts. A check field takes "是", "否" or empty. A count takes an all-digit whole number up to the spin box's maximum. A list takes one of its offered items. The answer is read off the live widgets. ClaimWindow::openCase calls it after the engine's field_problem, but write_case_report reads the case file and runs field_problems without ever seeing those widget rules. I want the rule to live in the case-file code, as a value_problem over a FieldRow, the text and the Rules. Then the window and --pdf can share one opening routine. The region list is the one part that depends on data. So the form must know the Rules, not just a QStringList of names.

setRegions will take the Rules and keep a pointer to them. The form then fills 地区 from rules.regions and asks value_problem with those rules, so the Rules must outlive the form. ClaimWindow owns rules_, which satisfies that. Before setRegions is called, problemWith falls back to an empty Rules. In the header, a forward declaration of Rules is enough. A test should pin down that a case with a bad region, or with a count over the limit, is refused by the window and by --pdf in identical words.